The escape-kit test is supposed to prove that the kept renderer's sandboxed worker runs in its own mnt, pid, net, ipc, uts, user and cgroup namespaces. Today the check cannot fail, because what it compares for the worker and for the test process always differs whether or not a namespace is shared. Its mount check also accepts any mount point under /tmp, which is far wider than the sandbox is meant to give. The check should compare the kernel's own namespace identities, and the only thing it should accept under /tmp is the application's job folder. That way the test actually guards the isolation it claims to guard.

For each namespace kind, the test now compares readLink of /proc/<worker>/ns/<kind> with readLink of /proc/self/ns/<kind> and expects them to differ. readLink goes through QFile::symLinkTarget, falling back to QFileInfo::symLinkTarget. Those return a resolved absolute path, not the raw link text. A namespace link's target is something like "mnt:[4026531841]", which is not a path. Qt probably resolves it against the link's own directory, so the result contains "/proc/<pid>/ns" on one side and "/proc/self/ns" on the other. The two strings can never be equal, so EXPECT_NE passes even if the worker shares every namespace with the test.

I want the raw link text, which is exactly how the kernel names a namespace. Calling ::readlink directly on the encoded path gives that. A small fixed buffer is enough for these short names, and I read one byte less than its size so the result stays terminated. If readlink fails, I return a fixed marker, "unreadable", rather than an empty result. A failure then surfaces clearly in the assertion message. Nothing I can see still needs the QFileInfo fallback. The QDirIterator include looks unused in this file, so it can go.

The mount check has the same problem. `given` accepts any point starting with "/tmp/". The sandbox should hand the worker only the application's job folder, so I narrow the allowance to the "/tmp/pradelux-office-" prefix and say in a comment what that folder is. A stray bind mount elsewhere under /tmp would then fail the test. I still need to confirm that the job folder's name really starts with that prefix wherever the application creates it. Otherwise the tightened check fails for the wrong reason.

The fake LibreOfficeKit library the test loads is being trimmed at the same time. It shrinks to the callbacks the worker actually uses, written as lambdas except saveAs, with the older libreofficekit_hook entry point and documentLoad dropped. That only holds if the renderer calls libreofficekit_hook_2 and documentLoadWithOptions, which is worth checking. The test should then pin down that every listed namespace differs by its kernel identity, and that no unexpected mount under /tmp appears.